The phaser channel's class declaration uses a different layout from the rest of the code it sits with: two-space indentation, an opening brace on the class line, access labels indented by one space, and two spaces before trailing comments. The companion source, its tests and the modulated-delay header are moving to four-space indentation with braces on their own lines, so this header should match. Nothing about how the phaser behaves should change. Only its layout should, so the file reads like its neighbours and later diffs are not cluttered by whitespace noise.

The header declares CPhaser, one channel of the phaser. It has six first-order all-pass stages swept by an LFO, feedback from the last stage, and a wet/dry mix. Today the declaration is laid out in a compact style. The brace sits on the class line, "public:" and "private:" are indented by one space, members are indented by two, and trailing comments such as the one on kOutputFloor and on lastSweep have two spaces before the slashes. The phaser's source file, its tests and the CModulatedDelay header are all being brought to a common layout. That layout uses four-space indentation, a brace on its own line for classes and functions, access labels flush with the class keyword, leading commas in constructor initializer lists, and a single space before trailing comments. Left alone, this header would be the odd one out.

My plan is to re-indent the whole class body to that style and change nothing else. The brace after "class CPhaser" moves to its own line. The two access labels go to column zero. Every declaration, inline accessor and data member gains the extra indentation. The two trailing comments drop to one space before the slashes. The aligned initializer for stageRanges keeps its one-row-per-stage layout, shifted right with everything else, so the six minimum and maximum pairs still line up for reading.

I do not want to hand-tune every line, and I do not want to restructure anything while I am in here. So I keep the existing wrapping wherever it still fits and re-wrap only where the wider indent forces it. The second constructor is the one place this happens. With four spaces of indent, its parameter list no longer fits with "int sampleRate" on the first line, so that parameter moves down beside "int lfoTableSize". The continuation lines of both prepare overloads are re-aligned under their opening parentheses, but their breaks stay where they were. Merging or splitting members, renaming, or tidying the pi constant would make the change harder to review as pure layout, so those stay out.

The one real hazard is declaration order. CPhaser's second constructor initialises lfo from members declared earlier: it builds lfo from rateHz, lfoInvert, lfoWaveform, lfoBandLimited and lfoUnipolar. Members are initialised in declaration order, not in the order the initializer list names them. If I shuffled lfoTableSize, sampleRate, rateHz or lfo while re-indenting, the LFO could be built from values that are not yet set. So every member keeps its exact position, its type and its default, including lastSweep, which has no initializer and relies on setDefaults calling invalidateSweep.

Nothing else has to change for this header. The sibling files move to the same style in the same pass, and I should make sure the phaser source's constructor initializer lists, now written with leading commas, still name members in an order consistent with this declaration so no reorder warnings appear. Any formatter configuration the project relies on probably still needs a look, to confirm it produces exactly this output and does not fight it on the next run.

For verification, the phaser tests should pass untouched. That includes the checks that depth zero holds each stage at its minimum break frequency and that depth zero ignores the LFO rate and waveform, because the compiled class is the same. Beyond that, the useful pin is that the code builds with no new warnings, and that running the formatter over the reformatted header leaves it unchanged.